Grapheme counting is duplicated across the code. The AI reply stream's refusal-text limit, the document character count and live text diffing each segment text their own way, and they can disagree on where one character ends and the next begins. Everything that counts user-visible characters should agree on a single segmentation.

In the AI reply handling, takeRefusalLine appends each line to m_refusalText. Once the UTF-16 size goes past refusalTextLimit, it runs a local graphemeCount helper, built on QTextBoundaryFinder, to decide whether the refusal is complete. TextMetrics has its own QTextBoundaryFinder loop, and live editing has yet another grapheme module. The new TextDiff tests cover a flag after an emoji and a consonant before CR LF, which suggests the segmentations can disagree exactly there. I want one shared platform graphemes module that the AI stream, TextMetrics and the live code all use, with the tests comparing it against an ICU oracle.

Here that means dropping the anonymous-namespace helper and the QTextBoundaryFinder include, and calling graphemes::countClusters instead. The cheap size check stays in front of it: the cluster count never exceeds the code-unit count, so the expensive count only runs when the limit could actually be exceeded. A test should feed refusal lines made of multi-unit clusters, such as emoji or ZWJ sequences, whose code-unit size passes the limit while their cluster count does not, and check that completeRefusal does not fire early.